The font struct that the page model carries is named `FontSpec`. That name reads like a request or a pattern, but the struct is really the font a laid-out page names: a design family plus points, style flags and an optional character width. It is stored on every text run, written to and read back from the page JSON, and keys the measuring cache. The type should be named for what it is, the font of a page, and that name should be used throughout, in the page model, text layout, serialisation and the test fixtures. Behaviour must stay exactly the same.

Today the struct `FontSpec` sits next to `pixelsPerInch` in the page model header, and `TextRun` holds one. The text layout functions `drawingFont`, `fontMetrics`, `textWidth`, `breakLines` and `layoutText` all take one, and so does `qHash`. The serialiser's `fontObject`, `fontIndex` and its font list use it, and so does the reader's font table. The test fixture's `font` and `text` helpers build and pass it. The name only describes what the thing is for. Its comment says it is "a font as the layout names it", so `PageFont` fits better and matches the page vocabulary around it.

I am going with a straight rename and no alias. A `using FontSpec = PageFont` would leave two names alive and keep the old wording in circulation, and every user is inside the project anyway. Along with the type, I will rename locals that echo the old name. In `measured()` the parameter `spec` becomes `wanted`, so it does not shadow or clash with the local `QFont font`. In the fixture's `font()` helper, `spec` becomes `result`. The fields, the defaulted `operator==`, the hash's field list and the JSON keys stay as they are, so saved pages still read back identically and the thread-local cache keys the same way.

Beyond this fixture, the header declaring the layout functions, their implementation, the model struct, the JSON writer and reader, and the text layout tests all need the new name. Other users probably exist, such as the painter that calls `drawingFont`, and a project-wide search for `FontSpec` should come back empty afterwards. No new test is needed, since nothing behaves differently. The existing text layout tests and the page round-trip tests still have to compile and pass unchanged, which shows the rename left measuring, breaking and serialisation untouched.